The command-line tool can export, print and list holidays, but it cannot back up the database or import one. Anyone who wants a scheduled backup, or who wants to restore or move data on a machine without using the window, has to open the program. I want a `backup` command that writes the same kind of dated archive the program makes. It should work even while the program is open, take `--to FOLDER`, and take `--keep N` to drop the oldest backups. I also want an `import FILE` command, with `--no-backup`, that replaces the database. The import must refuse to run while the program is using that same database.

The command table in RunCli ends with print and holidays, and the help text lists only those. A backup or restore today can only come from the desktop program. The exchange layer already does both jobs for the program, through the backup-folder helpers, the export-time record, the zip writer and RunImport. So the work here is mainly wiring those helpers into two new commands, plus a guard against a running program.

For backup, I default the kept count to maxBackups from LoadImportSettings, so the command prunes the same way the program does. `--keep` must parse as an integer and be at least zero, and 0 keeps everything. I resolve the target folder to an absolute path and create it before touching the database, so a bad folder fails early. The file name comes from FindFreeBackupName for today's date in the user's locale. If every name for today is taken, I stop and say so. If recording the export time fails, I only warn, because the archive is still worth writing.

The copy is the part I have to get right. A plain file copy while the program may be writing could catch a half-written page. So I take the copy through SQLite itself with VACUUM INTO, into a private QTemporaryDir under the temp folder. The copy's file name is the one TempDatabaseCopyPath would give for today, so the entry inside the zip has the same name an export from the program would. I quote the path with Database::QuoteText, since it goes into SQL text. I close the database before zipping. If ZipOneFile fails, I delete the partial archive and report LastZipErrorText. Pruning runs only after a backup succeeds and only when keep is positive.

Import is riskier, because replacing the database under a running program would lose its work. The program already holds a lock file in the application-data folder named after its instance key. That key lives as a private constant in SingleInstance, so I move it to AppInfo as kInstanceKey and have both places read it. The lock name then cannot drift between the two. SingleInstance probably builds its lock path the same way, but I still need to check that the file name and folder match exactly. I only try for the lock when the chosen database resolves to the program's own database path, since importing into a different file with `--db` should not be blocked. I set the stale time to 0 and try to lock with no wait. A lock held elsewhere means refusing. Any other lock error means the folder cannot hold a lock, and then no program can be running from it, so I go on with an empty lock object rather than refuse. The lock stays held until the command returns, which keeps the program from starting in the middle of the replace.

For the import itself I fill a StartUpState from the session and open the current database only when a backup is wanted. If that open fails, I tell the user to use `--no-backup`. I build the services with MakeImportServices and replace openDownloadPage so it prints the address instead of opening a browser. The request carries the file mode, the backups folder and maxBackups. Running the command is already the user's decision, so I set the prompter to answer yes for the length of RunImport and reset it afterwards. Any result other than Done becomes CliFailed.

Tests should cover these cases. `--keep` with a negative or non-numeric value gives a usage error, and a successful backup leaves one dated archive that holds the database entry. Pruning leaves exactly N archives, and nothing is pruned with 0. Import refuses while another process holds the lock on the program's database, but goes ahead for a different `--db` path. `--no-backup` skips the backup, and the help text lists both commands.